Step 12 of the frame, keyboard and menu commands, only half works. The Place Recipe and Place Chain items run, and a quit request is handled, but every other parked command id is never carried out by the frame. That covers play/stop, zoom, tabs, render, delete and the clipboard. The frame should carry out every parked command through one dispatch. A command refused during an export should tell the user "Export in progress". A command that arrives while a task is busy should wait or be dropped, consistently.

Today DrawUI's step 12 calls TakePlaceCommand with a local PlaceListEntry callback. That callback forwards to PlaceChainAtPlayhead or PlaceRecipeAtPlayhead. Step 12 then calls HandleQuitRequest. TakePlaceCommand claims only ids in the 2000+i and 3000+i ranges, bounded by kRecipeMenuMax, and only while DocumentMayChange holds. It clears pendingCommand with a compare-exchange so that a newer parked id is not lost. Any other parked id just sits in pendingCommand. Bolting more Take*Command helpers onto the menu table would keep spreading dispatch across files. So I am moving the whole step behind a single RunFrameCommands call in a frame-commands unit. That unit picks the parked id, decides whether it runs, and hands it to ExecuteCommand. ExecuteCommand now owns placement through recipe_placement and probably also owns the quit.

That means PlaceListEntry, TakePlaceCommand, its PlaceListEntryFn typedef, the place test, and this file's includes of shell_quit.h and recipe_placement.h all go. The command id constants move to command_ids.h so the executor and the menu can share them. Some edge cases need care. A place item during a busy task or an export must still not run. The frame code must keep the compare-exchange behaviour, so a command parked meanwhile survives. CommandReplacesOrEdits must treat nudges as edits only when there is a selection. Tests should pin these down: recipe and chain indices reach placement, ids beyond 30 are not placed, export refusals set the toast text and its timer, and the quit still happens within step 12. I also need to check that no other caller of TakePlaceCommand remains.